The grade-entry GUI tests for the pick dialog, and the final-data tests alongside them, derive from a base fixture that no longer suits them. They should move to the window-oriented test base. Windows they close must actually be deleted before the next check, and the 5A class of the 2008/2009 final session should be referred to by a readable name rather than a bare id.

Today PickDialog inherits GradeProgram through the include "tests/gradeentry/gradeprogram.h". Its helper pick() fetches dmqevActivations->fmqevSelItem and casts it to TfmqevSelItem. In the other test file FinalData inherits the same base. I'm switching both to GradeWindows from "tests/gradeentry/gradewindows.h", which is probably the fixture that manages the windows these tests open. Whether GradeWindows offers every member these tests use from GradeProgram still needs a look. Closing a Qt window usually only schedules it with deleteLater. Without processing those posted DeferredDelete events, a test can still see the old window, or a stale fmqevSelItem, when it checks the next one.

So I'm giving the class a small protected static eventi(). It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and flushes only the deletions, not every pending event. That keeps the test deterministic. I'm also adding k5A = 390052 so the 5A session id has a name; FinalData gets the same plus k3C. Tests should pin down that after a close plus eventi() the dialog is really gone.